The channel-message calls to the chat service (a page of a channel's history, guild-scoped or by channel alone, and a single message) are still hand-written routines. Each has its own signature and takes a context, a client, a base URL and a token from the caller. Every other chat-service call is a declarative row, and the shared request routine and its envelope type are going away. These three should become rows too. The ID-segment rules and the optional limit, before and bucket query entries must keep working, so the channel chat history and single-message fetch behave as before.

Today this header declares three functions, ListChannelMessages, ListChannelMessagesByChannel and GetChannelMessageByID. Each takes a Context, a net::Client, base, token, the IDs and, for the lists, a pointer to a QueryTable (a std::map of strings), and each returns a Result<Shape> envelope. The channel chat caller has to fetch the client, context, base URL and access token itself. It then inspects envelope->status_code and envelope->error. Meanwhile the request header is being rewritten around rows. Its templated Response/Result pair and the doJSON description are going away, so these declarations have nothing left to return.

I'll turn each into an inline constexpr OperationRow built with listRow or objectRow from operations.h. Each row gets its name, method, format string and expected {200}, plus an argument list. The guild-scoped list takes kPathID, kPathID, kQuery. The by-channel list takes kPathID, kQuery. The single message takes three kPathID. The format strings keep the exact paths documented in the old comments, and the header comment still says that "", "." and ".." are refused locally with a 400 and nothing sent. I'm relying on kPathID to enforce that. I note in the comment that only query entries with a value are put on the URL. QueryTable goes, and the caller builds rows::QueryValues and calls runRow with ArgValue arrays.

In the caller, the 404 fallback from the guild-scoped path to the by-channel path must survive. It has to check answered and status instead of the envelope. The "no reply" and error-string branches map to answered and error. Tests should pin the two URLs and the single-message URL, segment escaping, the local 400 for dot segments, query omission when limit and bucket are 0 or before is empty, and the 404 fallback reporting the second outcome.